Quadtree builds decide their memory ceiling in more than one place, and the user-set limit in AppState is not always the one that wins. Every build path (drawing window, Info dialog, command-line tools) should respect the user's limit when one is set. Otherwise it should fall back to the memory the machine has free.

This header holds the shared operations over AppState that the drawing window, the Info dialog and the command-line tools all use: loading triangle files or in-memory data, clearing the loader's lists, and locating points. The rule for how much memory a quadtree build may take is probably computed at each call site. Some sites likely call quadtreeMemoryBudget directly and skip AppState.quadtreeMemoryLimit. I'll check every caller.

I'll add one function here, quadtreeBuildBudget, returning std::size_t. It uses quadtreeMemoryLimit when that is set and otherwise quadtreeMemoryBudget. The header already uses std::size_t, so I'll include <cstddef> explicitly. Putting the rule in this shared module avoids copying the same fallback into each front end. The "unset" case needs to be defined clearly, most likely a zero limit. Callers then switch over to the new function. Tests should check that a set limit is returned as is, that an unset limit falls back to the machine budget, and that the value is read at call time so a later change to the limit takes effect.